Several mesh sources and the Mesh header no longer match the project's clang-format style. Line wrapping, argument packing and trailing-comment alignment differ from what the formatter produces, so running it rewrites these files and turns unrelated work into noisy reformatting. The files should be brought into agreement with the current formatter configuration, with no change to behaviour, so that later diffs touch only real edits.

The Mesh declaration has drifted from what clang-format would produce. The trailing comment on `normals` does not line up with the comments on the neighbouring members. The `frame_slice` parameters are wrapped earlier than the line width needs. `sample_skeletal_weapon_transform` has its return type on its own line, although the name fits after it. The companion sources show the same drift in both directions. Some statements are split over two lines when one would fit, such as the `NoVertexAnimation` return and the `is_finite` check on the mesh bounds. One line is too long and must be split: the `frames < 0` check in `read_sequence`. This probably means the code was written under a different column limit or by hand, and the formatter was never applied afterwards.

I will run the formatter over the affected files rather than fix the spots by hand. Hand edits would likely leave other places out of step and come back the next time someone formats. With the formatter, the layout follows the configuration wherever it applies: packed `rigid_transform` rows, reflowed lambdas inside `read_vec`, and aligned parameter lists in `frame_slice` and `validate_animation`.

Nothing semantic changes. Declarations, signatures, comments and error paths keep their meaning, so existing tests should pass as they are. The only check worth adding is a format check in the build. It would confirm the formatter leaves these files unchanged, which keeps them from drifting again.